Automatic tick spacing misbehaves for extremely small spans, such as a span near the smallest representable double. Fuzzing found that the digit count overflows or comes out undefined instead of a usable result. For such spans there should be no meaningful spacing, just a harmless fallback. Curves whose time values map far outside the plot horizontally should also draw safely.

In `automatischerAbstand`, the spacing is built as `f * basis` from `roh / basis`. For a span like 5e-324 split over 10 marks, the intermediate values underflow. `abstand` then ends up zero or non-finite, `log10` gives minus infinity or NaN, and `int(-floor(...))` converts an infinite or NaN double to int. That is undefined, and clamping after the conversion is too late. I will return `{1, 0}` early whenever `abstand` is not positive or not finite, written as `!(abstand > 0)` so NaN is caught too. I will also clamp in double, to the range 0.0 to 15.0, before converting to int, so no out-of-range value can reach the cast. Callers probably need a check that spacing 1 with 0 digits is sensible for them.

`zeichneKurve` already keeps `py` within 1e6 pixels of the rect so the rasteriser gets finite coordinates. `px` has no such bound, so extreme time values can produce huge or infinite x. I will clamp `px` the same way, within 1e6 of the rect's left and right edges. A test should pin `automatischerAbstand(5e-324, 10)` to exactly `(1.0, 0)`.